When a reference raster is tiled and its block width is larger than the image width (for example, a small image stored with 256-pixel tiles), the tiling is not carried over. The output is then written as strips. Creation options should keep tiling in this case too, including COG block size, so output layout matches the source.

Right now CreationOptions reads the block size of band 1 of the input. It treats the input as tiled only if blockWidth is strictly less than like.Width() and both block dimensions are positive multiples of 16. The "less than" test exists to tell strips from tiles, because a strip's block width equals the image width. That test also misreads tiles that are wider than the raster. A narrow image with 256x256 tiles fails the check and is classed as untiled. So the COG BLOCKSIZE, and probably the non-COG tiling options further down, get dropped.

The actual mark of a strip is that the block width equals the raster width, so I plan to test for inequality instead. A 16-aligned strip on an image whose width is a multiple of 16 still counts as a strip, same as before. A test should cover a small raster, say 100 pixels wide, stored as 256x256 tiles, and check that tiling and BLOCKSIZE are kept. It should also check that a striped input still counts as untiled.